The audio controller source and its companion header of audio constants drift from the project's formatting conventions. Template declarations have no space after the `template` keyword, two ternary assignments in the recording pause and resume functions run past the line limit, and some trailing comments are padded with extra spaces. The files should match the house style so formatter checks pass and later diffs stay clean.

This is a pure formatting pass with no behavioural change. In the controller, the three file-local helpers forgetBuffer, disposeQueue and closeFile are declared as `template<typename State>`. The style we follow puts a space after `template`, so each becomes `template <typename State>`. In pauseRecording and resumeRecording, the status is a single-line ternary that calls pause() or start() on m_recordState.queue when a queue exists, and otherwise uses audio::kAudioQueueErr_InvalidParameter. That line is too long. I break it before the colon and align the second branch under the first, which is the shape the formatter produces. I considered turning these into an if/else, but that would change the structure for no gain. Keeping the expression identical means the recording flag update and the noErr log check stay exactly as they are.

The constants header needs the same treatment. The trailing comments on kAudioFileUnspecifiedError and kAudioFilePermissionsError were padded into a column, and they get the single space the formatter expects. The values themselves stay untouched. No test needs to change, since the compiled code is the same. The useful check is that the formatter reports no diff on these files afterwards. Other files in the tree probably have similar issues and are worth running through the formatter too.